The helpers that read the recorded Cocoa test seams live inside the page-menus test file. They find the installed main menus, wait for a menu that matches a condition, and collect the event payloads delivered to the page. No other e2e test file can use them without copying them. They should sit with the shared test support, next to `App`, so every test file can ask what the record says in the same way.

Right now the page-menus test file defines `main_menus`, `wait_main_menu` and `events_named` as free functions just above the `CocoaPageMenus` test. `main_menus` scans `app.record()` for lines whose "seam" is "main-menu" and gathers each line's "menus". `wait_main_menu` polls that list every 20ms for up to 10s and returns the last menu, whether or not the predicate ever accepted it. `events_named` looks at WKWebView lines that have "args". Each arg is either a plain string or an object with a "text" field. It parses the text leniently and keeps the "payload" of objects whose "event" matches. I am moving all three into the shared `cocoa_e2e` header as `inline` functions, so that including the header from several test files does not break the one-definition rule.

Because "find lines of a given seam" is the general step, I am also adding a `seams(app, seam)` helper and building `main_menus` on top of it. Other test files can then read other seams without writing their own scan. The logic stays as it is, including the lenient parse, which skips non-JSON texts rather than throwing. The test file drops its copies and pulls the three names in with using-declarations. The header probably needs `<functional>` and `<thread>` and access to the chrono literals for `10s` and `20ms`, which is worth checking. The existing page-menus test, run unchanged, is what will confirm the move.